When a composite JPEG capture is requested with a scene, presentation or render revision and the server has no compositor, the capture is rejected as "render state changed during capture" even though it succeeded. Without a compositor there is nothing to compare against, so the capture should simply succeed.

In CaptureComposite I build a default CompositeEngine::ActiveSceneState, set renderRevision to 0, and only overwrite it when context->compositor is non-null. The changed check then compares the caller's presentationId, sceneId and renderRevision against that state whenever capture.error is empty. With no compositor, a request carrying scene_id "x" is compared against the default sceneId, which is probably empty. That counts as changed, so a good JPEG is dropped and replaced by the error. I don't want to patch this by making the default state match the request. Instead I will read the state and run the comparison only inside the compositor != nullptr branch, and keep the existing rule that the error is set only when capture.error is still empty.

Nothing else changes. An existing capture error still passes through untouched, and with a compositor a real mismatch is still reported. The test should build a Fixture, set context.compositor to nullptr, drive a successful tick, send CAPTURE_COMPOSITE_JPEG with scene_id "x", and expect success to be true. The existing failure cases, such as "snapshot failed", should keep their exact error text.